The tissue preset store reads its XML file with a bare TinyXML load, unlike the project's other config loaders, which are moving to one shared way of loading XML. Tissue presets should load through that same path, so that every config file is read and checked the same way.

Right now TissuePresetStore::Load clears m_presets and calls document.LoadFile on m_file with UTF-8 encoding. If that fails it returns, and otherwise it walks the root element down to TissueList. The other config loaders, such as LikedTeams, ArchiveConfig, PrinterConfig and the system and overlay configs, are all switching to SOXml::LoadFile. That helper probably adds checks on the file, such as on its size, and on nesting depth, which a raw TinyXML load does not do. If this store keeps the old call, it would be the one loader left out of those checks.

So I include SOXml.h and swap the single call for SOXml::LoadFile(document, m_file). I keep the default UTF-8 encoding, since the old call asked for UTF-8 explicitly. The early return still leaves m_presets empty on failure. The null-root and missing TissueList checks stay as they are. A test should confirm that a valid file still loads its presets, and that a missing or malformed file leaves the list empty.